The Polish, Spanish and Turkish readers each carry their own copy of the money, percent, e-mail domain and web address readers. The copies differ only in their words, yet each one repeats the same lowering of currency text, lookup of the currency, choice of noun form and trailing pause, each with its own quirks. I want the three languages to keep reading these exactly as they do today, but as word tables that one shared reader uses. Then a fix lands in all three at once, and adding a language means supplying words, not copying another reader.

Today Polish `sayMoney` lowers the currency text into a 64-character buffer with `lowerAsciiInto`. It then looks for that text in `kCurrencies` using `listHas`, which matches the word against a space-padded spelling list such as " zł złoty złote złotych ". On a match it takes the noun in the form `countForm(number)` picks: one, few, many or fraction. It reads the cardinal and writes the noun, and unknown text such as a time unit goes out as lowered. Then it writes a comma. Spanish and Turkish do the same work with chains of `textEquals`, and the percent, e-mail and web readers are one-line wrappers around the address code or around " procent", " por ciento" and "yüzde".

The duplication is the whole problem. Polish already has the data-driven shape: a spelling list plus nouns indexed by count form. So I mean to make that shape the common one. Each language exports a table of currencies together with `kAddressWords` and a money descriptor. That holds the currency table, its length, which entry an empty currency falls back to, the language's form chooser, and a flag. I am dropping the language's own `sayMoney`, `sayPercent`, `sayPercentEveryday`, `sayEmailDomain` and `sayWebAddress`. I could instead keep each reader and only share the lookup helper, but that keeps three call paths that drift apart. Moving `kAddressWords` out of the anonymous namespace and declaring both tables `extern` in the header lets shared code reach them. The Polish header then includes `text/text_language.h` for the types in place of `text/text_writer.h`.

The fallback entry is where the languages really differ. In Polish, `listHas` returns false for an empty word, so an empty currency writes no noun, and I give Polish -1 to say "no default". Spanish treats empty text as dollars and Turkish as lira, so both get 0. Turkish nouns never change after a number, so I add a `countForm` there that always returns 0 and list every form the same. Spanish only tells one from all the rest. It also trims an amount whose decimals are all zero before checking for "1" or "-1", and it agrees the cardinal with the noun's gender through `agreementClass`. I set the flag to true for Spanish, probably to keep that trimming. I give each currency its agreement class by hand: 1 for dólar, euro and yen, 2 for libra. The third field in each entry stays nullptr here, and I still need to check what the shared reader does with it.

Before I delete the percent readers I have to check that the shared side carries the percent words and their order per language. Turkish puts "yüzde" before the number. Polish everyday percent uses `cardinal(w, number, true)` rather than `sayCardinal`. The dispatch code that called the old functions also needs a look, and `lowerAsciiInto` should stay in use there, since these files no longer include `text/ascii_case.h`.

Some edge cases have to survive. Text that is not a currency is kept as typed but lowered, and the comma after the amount must remain. Currency text longer than the 64-character buffer was cut off before. I want to see how the shared reader bounds that, rather than assume it. Polish must still reach the fraction form, for example "złotego", through the same `countForm`.

Tests should pin down readings in each language, compared against the current output. For Polish: one, two and five złoty plus a decimal amount, "gr", an empty currency with no noun, and an unknown unit passed through. For Spanish: "1,00 $" read as singular, libras with feminine agreement, and an empty currency read as dólares. For Turkish: the lira default and an unchanged "dolar". For each language, a percent, an e-mail domain and a web address should read exactly as before.